When writing a mailbox index fails, the error message appears while the mailbox is still marked as busy saving its index or writing its message file. The message box runs the mailbox's own event loop, so a command run from there that saves an index, such as storing a body, appending mail or compacting, finds those operations still busy and cannot proceed. The code also carries on even when it never got the busy marker. Index save failures should still be reported, but only once the busy markers are released. Operations that cannot get their marker should fail cleanly.

Today `SaveIndex` takes a `TBusyLock` on `flags_.indexSave` and, if `ReplaceIndex` fails, calls `prompt_.Error(SaveIndexError())` while that lock is still in scope. `SaveBody` calls `SaveIndex` while it still holds its `flags_.messageFile` lock. `AppendBodies` does the same inside its per-box loop. `Compact` reports a failed `fileutil::ReplaceWith(bak, IndexPath(name))` while it holds both the message-file lock and the index lock. In every case the error dialog opens with at least one busy flag set.

The lock takes `pump_`, and the error dialog probably spins the same event loop. A command dispatched from inside the dialog can then reach a save path whose flag is already set by the frame that opened the dialog. That nested save gets stuck or fails, and the flag cannot clear until the dialog closes. A second problem sits next to this: none of these callers check whether the `TBusyLock` actually acquired its flag. They go on to touch the files either way.

My fix is to separate the work from the reporting. Each operation gets a quiet part that takes its locks, does the file work and returns a result without prompting. A thin public wrapper calls that part and shows the error after its locks have gone out of scope. `SaveIndex` becomes a call to a quiet save followed by the prompt. `SaveBody` and `Compact` hand the index result out through a flag, because their own return value means something else: the body was written, or the files were swapped. A failed index write after a successful body write should still return true, as before, just with the error shown later. `AppendBodies` keeps its lock in the loop, so it releases the message-file lock explicitly before prompting. Moving the prompt out by restructuring the loop would add more churn than that. I could instead make the dialog refuse to pump commands, but that changes behaviour for every other caller of the prompt, so I keep the fix local to these save paths.

Each lock site also checks `Held()` and fails early: the quiet index save, the body write, the append loop, and both locks in compaction. If compaction gets the file lock but not the index lock, it returns false before it locks, copies or swaps anything. One thing I need to confirm is that `TBusyLock` has `Held()` and `Unlock()`, and that its destructor is harmless after `Unlock()`. If it lacks them, they have to be added where it is defined. Other callers of `SaveIndex` or `Compact` keep their signatures, but I should check whether any of them relied on the prompt appearing under the lock.

There are edge cases to keep in order. In the body write, the journal unlink after an in-place write still runs whatever the index result, so only the reporting moves. In compaction, when the final index replace fails, the backup already holds the new index, so returning true is correct. The error now appears after both locks are released. When a quiet save fails because the flag is busy, `SaveIndex` still shows the error, which seems right: the save did not happen.

A test should replace the prompt with a stub that, when shown, runs a nested `SaveIndex` or `SaveBody` on another box. It should make one index write fail, for example by making the index directory unwritable. It should then assert that the nested call was not blocked by a held flag and that the error is reported exactly once. Further cases should cover an already-held flag making the save, append and compaction paths return false without touching files. A compaction whose last index replace fails should still return true and report the error after unlocking.